When the agent shuts down, an API request that is already in flight holds the exit until it finishes or hits the client's timeout, which defaults to 60 seconds. New requests made during shutdown still go out. The owner of the API client needs a way to stop it. Once stopped, a pending request should be abandoned, and any later request should fail at once with a clear error, without contacting the server.

Today makeRequest wraps each call in a CancelTimer. The timer owns a stop_source, and a thread trips it when the clock reaches the deadline. So http_.Do can only be cut short by the timeout. The agent's shutdown has no say over it, and the exit may wait on tasks that are blocked in a slow API call. I plan to give ClientOptions a std::stop_token. I will feed it into CancelTimer through a std::stop_callback that requests stop on the timer's own source. Then one token still reaches Do, and the timeout path and the shutdown path share the same cancellation. The alternative is to pass the outer token straight to Do, but then the timeout would need a second mechanism.

Member order matters. The callback must be declared after stop_, because it can run at once during construction if the token is already stopped. It must also come before thread_. Separately, makeRequest checks stop_requested() before building the request and returns "request not sent: the agent is stopping". A test should start a hung request, stop the token, and expect the join to return with the canceled error without moving the clock. A second call afterwards should fail with that message, and the request count should stay at 1.